When a message box has only a short text, its window comes out too narrow. The title gets squeezed or cut off next to the window manager's buttons. Some code already tries to widen the box to fit its title, but in practice it has no effect, because the box still shrinks back to the width of its text. The box should be wide enough to show its full title, whatever icon and buttons it carries.

In MessageBox::show, the code sets the text and the informative text first. Right after that it measures the title with the QMdiSubWindowTitleBar font. It then appends a QSpacerItem to the box's QGridLayout as a new bottom row spanning all columns. The spacer is one and a half times the title's width plus TitleBarButtons, with a Minimum horizontal policy and a Fixed vertical one. Only after that does the code call setIcon, set the standard buttons and maybe add the extra ActionRole button. My guess is that QMessageBox rebuilds its grid when the icon or the buttons change. If so, that rebuild drops the spacer or moves it around, so the minimum width it was meant to enforce is lost.

The simplest fix is to keep the spacer exactly as it is and add it later, as the last thing before box.exec(), after all the calls that lay the box out again. I could instead set a minimum width on the box itself. But QMessageBox tends to override its own sizing, and the grid spacer is the approach the code already uses, so I'll keep the mechanism and only change when it runs. The comment should say why it has to come last, so no one moves it back up.

Edge cases: if the layout is not a QGridLayout, the cast gives null and we add nothing, the same as today. The rowCount and columnCount must be read after the buttons are in place, so the spacer really sits below everything. A test should open a box with a short text and a long title, for example Yes/No/Cancel plus an extra button, and check that its width is at least the spacer's width.